The header that holds the entry-wizard message strings in `kestrin::entry_text` is not laid out the way the project's formatter wants. Some declarations that fit on one line are wrapped, while others run past the limit. Every format run or format check flags this file, which creates noise in unrelated work and makes real edits harder to review. The file should come out unchanged when the formatter runs over it. Every message must keep exactly the same text, because these strings are shown to users and passed to printf-style formatting.

Each entry in this file is an `inline constexpr const char*` holding a Chinese UI message, usually with `%s`/`%d` placeholders. Some declarations put the literal on the next line after `=`, and others keep it on one line. The choice is not consistent with what the formatter produces. `kCaption`, `kGradeExists`, `kCourseEmpty` and `kNoHours` are wrapped although the formatter wants them on one line. `kGradeRenameMany` sits on one line although it should wrap after `=`. `kMergedNoSubstitute` is one very long literal that the formatter wants split into two pieces.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. With multi-byte UTF-8 text, it is hard to judge by eye where the column limit falls. So the layout drifted, and the formatter now disagrees with the file on exactly these declarations.

I will make the file match the formatter's output rather than tweak the formatter configuration or add format-off markers around the block. Changing the configuration would ripple into every other file. Suppression markers would hide the file from future checks and let it drift again. The formatter's own output is the stable target, so I apply that and nothing else. I am not touching wording, typos or placeholders here. Those are separate concerns, and mixing them into a pure layout pass would make it harder to review.

The only change that could alter behaviour is splitting `kMergedNoSubstitute` into two adjacent literals. C++ joins adjacent string literals at compile time, so the value stays the same as long as no characters are lost or added at the seam. The break falls right after the ASCII `--`, before `合班设置`, so it does not cut through a multi-byte UTF-8 sequence. I still need to check that there is no stray space or dropped dash where the halves meet. The two `%s` placeholders must stay in the same order, because callers pass class and course names positionally. The other entries only move whitespace between `=` and the literal, so their values cannot change.

Nothing else should need to change, because the names, types and values of all constants stay the same. Some declarations such as `kClassHasLessons`, `kTotalAboveWeek` and `kSubstituteBusy` keep their current wrapped form. I should run the formatter over the whole file once more to confirm it now reports nothing. If other headers in the same directory have the same drift, they probably deserve their own pass, but I need to look before assuming that.

A test should pin down that the message text is unchanged. Comparing `kMergedNoSubstitute` against its full expected string would catch a bad join, including the `--` seam. A spot check of a joined entry like `kCaption` would also help. Running the formatter in check mode over this file should then report no changes, which is the actual goal. A grep or build step that still compiles every user of these constants confirms no name was disturbed.